Several standard controls do not yet behave like the real ones for mouse and screen. A focused edit box should show its caret and selection. A line longer than the box should scroll so the caret stays in view. Clicks and Shift-with-arrow, Home or End should place the caret and extend the selection as users expect. A combo box's list should drop down as a real window below the control, picked or dismissed by mouse, F4 and Escape. A list box with more entries than fit should scroll by its bar, the wheel and the keys. Without this, dialogs look wrong and resist the mouse.

Today the combo box keeps its list inside the control: its own header comment says the drop-down list is not a window, and a pick arrives only through the keyboard or the test desktop's ComboPickByUser. Nothing the user sees drops down, so a real mouse click below the control lands on the dialog. The edit control and the list box probably have similar gaps. The edit probably draws no caret and does not scroll a long line so the caret stays in view. The list box probably draws no scroll bar and may not keep its selection in view. I want tests in the controls suite that pin down what the user sees and does, not only what the messages report, before and while I fill these in.

For the edit, I read the dialog's pixels and look for a column that is black from top to bottom inside the box. No glyph of "x" is a full-height stroke, so that column can only be the caret. I fill the edit with 40 'x' characters through the dialog script. The caret should then sit past the middle, which shows the line has moved. Home brings it back near the left edge. Selecting all should light a pixel above the low letters in RGB(0, 120, 215). A click in the middle should put the caret within a few pixels of the click and clear the selection. A short table of Shift and plain arrow, Home and End presses checks the anchor logic: a shifted key extends from where the caret was, and a plain arrow collapses the selection at its edge. Once the focus moves to another control, neither caret nor selection should show.

For the combo, I plan a real popup list, the "ComboLBox" class, placed below the control, or above it when the monitor's work area ends first. The control holds the mouse capture while the list is down. That is the only way a press anywhere else can close the list, because the popup cannot see clicks outside itself. The test adds four entries and reckons 16 pixels per entry inside a one-pixel frame. It then runs three cases: a click on an entry, a click beside the list, and a click on the control again. For each it checks that the list was a window other than the dialog and that the window is gone afterwards. It also checks the dropped state, the selection, and the exact notification codes, with focus codes filtered out. A pick should send CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. A dismissal should send only CBN_CLOSEUP. Capture must be released in every case, or the dialog would swallow later clicks. F4 opens the list and Escape closes it, and Escape must not also close the dialog.

For the list box, 20 entries overflow it, and I work out the visible rows from the client height less the frame at 16 pixels each. I don't hard-code a count, so the test survives a resized template. A table of actions and expected top indexes covers many cases. A selection below the view reveals it at the bottom. Home goes to the top. The up arrow is clamped at the top and the down arrow at the end. One wheel notch moves 3 rows, clamped at 0. End moves to the last page. Page Up from the last entry leaves the top alone, because the target is already in view, and the next Page Up moves it. That table needs std::function for the actions, so I include the functional header.

Two edge cases matter. A press on the bar must not change the selection, so I check the selection afterwards and check that the bar area is not white. And a list with only one entry must have no bar, so a press in that strip picks the entry.

The list view tests change alongside this with their own scrolling cases, and the combo needs a shared row-scroll helper for its list. The list box and the list view should probably use the same helper, but I still need to look at that.